The shared "&Ok" button that centred dialogs get is a hard-coded English string. Translators cannot reach it, so it stays English while the rest of the dialog text is being made translatable. The button's caption should be translatable like the other dialog text.

Today `centredOkButtons` builds its single default button from a `QStringLiteral("&Ok")`. That literal never goes through the translation system. The About and set-info dialogs are moving their captions to `tr()`, and both dialogs use this helper. Unless it changes too, they would end up with translated text and an English button. The helper is a free inline function in a header, not a QObject member, so there is no `tr()` to call. I use `QCoreApplication::translate` with a fixed context, "DialogLook", and add the `QCoreApplication` include. The tick-mode captions follow the same pattern with their own context.

The accelerator ampersand stays in the source text, so translators keep a mnemonic. The default-button flag, the role, the minimum size and the centring all stay as they are. A test should check that the button still reads "&Ok", is the default, and accepts the dialog. With a translator installed for the "DialogLook" context, it should show the translated caption.